When the dynamic factor or the climbable grade is computed with an absurdly large vehicle mass, the result quietly comes out as a plausible D = 0 or a grade of −f. Such input should instead raise the usual overflow arithmetic error, so nonsense is not shown as a real answer.

Both ClimbableGrade and DynamicFactor probably compute the weight as m·g and then divide by it. With m = 1e308 that product leaves the double range and becomes infinity. A finite numerator divided by infinity gives 0, so D comes out as 0 and the grade as −f. Both values look like ordinary results. A check on the final value alone would not notice, because that value is finite. The check has to sit on the intermediate weight: when m·g is not finite, throw ArithmeticError carrying kOverflow, the same message the other overflow faults probably use. Any other place that forms m·g should probably get the same guard, and that still needs a look.

The test should keep every other argument ordinary, so that only the weight can overflow. It covers the grade with f, and DynamicFactor with both g = 9.81 and g = 9.8, so the guard does not depend on one value of g. It should assert that the call throws and that what() equals kOverflow exactly, and report which case returned a value instead.